The Array and Chain creation tools do not work yet. Picking one builds nothing to place, a drawn or chosen axis shape never becomes the array's path, and picking an existing array cannot reuse its items and counts. Users need arrays and chains that follow the axis shape, rebuild when the shape or array type changes, and can be started from an existing array.

Today setActiveTool builds swept tools through newSweptTool and everything else except the plain-curve tool through newPrimitiveTool, so array values get nothing useful. I'm declaring a companion factory, newArrayTool, next to newSweptTool. Its path is the axis creation shape wrapped in a uniformly resampled UCurve. A plain Array takes auxiliaryTools as items, along with arrayCounts, the arrayType and that type's step: identity for Simple, a mirror in y for Zipper, a quarter turn about z for Chain. A Chain gets a single chain-link tube item, scaled by 0.6 and turned about x, with count 32769. The array keeps its own copy of the link. placeDrawnCurve must also accept a hand-drawn curve and store a resampled copy of it as the Array's or Chain's path, so its comment changes too.

The ArrayPick action also needs its release handler. It clones each item of the picked array under the tools root, leaves empty slots null, copies the pattern into arrayCounts, and rebuilds the tool. It copies rather than shares because the templates are deleted along with their array. Tests should check the item, pattern, type and step after creation, the rebuild on a square axis (four base vertices), and that a chain redrawn many times keeps its link and stays the only owner of its curves.